Each kernel definition records its masks, line helpers and walk entry points, but it has no record of whether the current processor can execute it. Callers that pick a kernel need to know which ones will actually run on this machine. Also, the header's declarations sit in the global namespace and should live under the project's `spezzafrasi` namespace.

Today SPEZZAFRASI_DEFINE_KERNEL takes a name, a KernelPieces type and the entry-point attributes. It emits walk_##name and walk_spans_##name in an anonymous namespace, then builds `name`_kernel from the pieces' copy_line and write_line_starts plus those two walkers. No field says whether the CPU supports the instructions behind `entry`, so a dispatcher cannot tell from the kernel itself whether it is usable. I am adding a fourth macro argument, `runs`, and passing it as the last initializer. That way each kernel definition states its own run condition. The alternative, a separate table kept somewhere else, would drift out of step with the definitions. The kernel struct probably needs a matching trailing member, and every invocation of the macro needs the new argument. I will look at both. I am also updating the comment above the macro to describe `runs`.

I am also wrapping block_walk and the macro's surroundings in namespace spezzafrasi. The macro opens an anonymous namespace wherever it is expanded, so invocations must now happen inside spezzafrasi, or names such as PeriodState must resolve there. Every user of block_walk and PeriodState needs checking for qualification. A test should build each kernel and check that its `runs` value matches what the processor supports. The portable kernel should always report that it runs.